The XPath/XQuery engine allocates much of its memory straight from the C library's malloc, calloc and realloc. This covers program tables, attribute nodes, step predicates, node sets, results, parser names and constructed nodes. Those allocations bypass the library's own allocation entry points. Any accounting, failure injection or replacement of the allocator done there never sees this memory. I want every allocation in these XPath/XQuery paths to go through the library's plain allocation routines. Memory must still be released the way it is today. The out-of-memory handling already written into this code should then be reachable and testable.

In this file the program table is built with std::calloc. The work stack and the entries array in table_build grow with std::realloc. attribute_node takes one std::malloc block that holds the node followed by its name, value and optional URI strings. Inside run_step, the string collector's add grows a char** array with std::malloc, and heap_preds gets its predicate array the same way. Each site already checks for failure: ok is set false, the program is freed, the text is freed, or the input node set is released and nullptr returned. Because the calls go straight to the C runtime, those branches are probably only hit under real memory exhaustion, and nothing in the library can observe or steer them.

The fix is to route each call through quorvel_plain_malloc, quorvel_plain_calloc and quorvel_plain_realloc, which the parser file reaches by including core/core.h. Every release stays std::free, for example std::free(text) in add. So these plain routines have to return memory that free() can release, and I rely on that rather than building a separate allocator with its own release call. Such an allocator would mean finding every free of these blocks, and many happen far away in the node-set, result and dispose code. A missed one would be a mismatched free. Swapping only the allocation side keeps ownership unchanged. The same applies to the sibling files: node sets, results, carriers, parser names, the bracket memo, the construct stack and the element and attribute constructors all get the same substitution.

I have to preserve a few behaviours. table_build's stack probably starts as a null pointer, so quorvel_plain_realloc must act like malloc on null, and on failure it must leave the old block intact so the existing cleanup still frees it. Zero-size requests should be checked too, although these sites mostly guard them, as with the bracket memo's length ? length : 1. The single block in attribute_node is sized by exact byte arithmetic and must not be padded or prefixed in a way that stops free() from taking it.

A test should inject a failure at each call site in turn. table_build should then return with ok false and no leak. attribute_node should return nullptr. run_step should release its input and return nullptr, and add should free the text it was handed. A second check should count allocations through the plain routines during an ordinary XPath evaluation, to confirm that no direct C-library allocation is left on these paths.